Presenting a window frame through the GL render target blocks the caller until the frame is drawn. That stalls preparation of the next frame. Windows that can hand a frame to the rasteriser and swap it later should be allowed to do so. The held-back frame must still be shown before anything draws into the window again, and reading the window back must still see it.

Today gl_fliper::present calls window_->present on the context and stops there. gl_target::make_current only checks device loss and that a window target has its flipper, then sets the current target. The native window is about to gain a way to hand a frame on: present may leave it held back, present_pending reports that, and finish_present completes it. The flipper has to track this and finish it at the right moment. I'll have the flipper record, after present, whether the window reports a pending frame. A before_drawing call then finishes it once and clears the flag. I'll do this inside make_current instead of at every draw call, so each drawing path gets it for free. Doing it at every draw call would mean hooks everywhere.

Reads must not force the swap. The previous frame should still be readable there, which the window interface states for a read, and finishing the present early would undo the benefit. So make_current takes a to_draw flag that defaults to true, and as_texture passes false. The other callers of make_current probably all draw, but they still need a look. A test should check three things. A present that hands the frame on is finished exactly once, before the next draw. as_texture leaves the frame pending. Windows that never hand frames on see no finish_present calls.